ServerApp's shutdown path runs a shell-supplied `onUnloaded` callback as its last step, but only when the lifecycle shutdown reports success. The tray-icon cleanup it carries does not belong in the app core. Form_Unload should just write the settings and close the socket, with no shell hook.

Right now Form_Unload calls m_lifecycle.shutdown() and, if that returns true and onUnloaded is set, calls onUnloaded. The header comment says the shell uses this to remove its tray icon. This couples the shell's UI teardown to whether the lifecycle's shutdown succeeded. If shutdown returns false, the icon step silently never runs. It also makes ServerApp responsible for a shell concern. I'm removing the onUnloaded member and having Form_Unload just call m_lifecycle.shutdown() and ignore its result. I'm not keeping the hook and making it unconditional. The shell can run its own cleanup after calling Form_Unload, which keeps the order the same without a callback.

Anything that assigns onUnloaded, probably the shell's tray setup, still needs a look, since it will no longer compile. That cleanup has to move to after its Form_Unload call. The doc comment on Form_Unload loses the "shell's own last step" clause. onStatus stays. A test should pin down that Form_Unload still writes the settings and closes the socket.